When a download finishes and another program holds a write lock on the SQLite archive, lmrk-cli sits in SQLite's busy wait for up to 30 seconds. During that wait it does not respond to Ctrl-C, SIGTERM or a closed terminal. A stop should be noticed while the archive write is waiting, and the run should end at once. The files already written must be kept, and the user should get a clear message that the archive was busy with another program's write.

At present `Archive` sets a 30-second busy timeout on its SQLite connection, and `store()` opens its write with `sql::Transaction`, which issues `BEGIN IMMEDIATE`. If another connection holds the lock, SQLite blocks the thread inside that statement. Events cannot run during the block, so the CLI's stop handling probably cannot act until SQLite either gives up or gets the lock. The cause is that the waiting happens inside SQLite rather than in our own code.

I plan to move the waiting into `sql::Transaction`. It will retry `BEGIN IMMEDIATE` on SQLite's busy code, pausing in short event-loop pauses so signals get handled. After each pause it checks a caller-supplied stop check and, if that reports a stop, throws a Failure reading "stopped while another program was writing to it". `Archive` takes that check as `sql::StopCheck` in its constructor, with a default of none so existing callers still compile, keeps it in `m_stopped`, and passes it to the transaction. The connection's busy timeout drops to 250 ms so a single statement no longer blocks for long. The transaction keeps its own overall limit, and a non-busy error still fails straight away. PostgreSQL stays on a plain `BEGIN`. `keepDownload` also needs to take the check and forward it, and the CLI probably has to supply one based on its stop signals. A debug line after commit records which download was stored and where, which helps with bug reports.

The test holds `BEGIN IMMEDIATE` on the archive from a second connection, starts a download, and sends SIGINT, SIGTERM or SIGHUP. It expects exit code 128 plus the signal number, well under the old wait, with the stop message shown, the report file written, and no download archived.